The mesh-work build takes its working arrays from the system heap instead of the engine's memory manager. If memory runs out partway, the part stays marked as being read for good. The build needs to order vertex positions by the same tolerance comparison the vertex clean-up uses, without touching the system heap, and a failed build must undo everything it started.

Today `SortedVertices` fills an index array and hands `SortWork` a lambda that compares `data->vertices[a]` and `data->vertices[b]` through `CompareWithTolerance`. That ordering exists only there. The mesh-work build has its own vertex records and probably sorts them with a library sort and std containers. That is wrong on two counts. It takes memory from the heap. And the tolerance comparison is not transitive (a and c can differ while each equals b), which a library sort does not allow. I could copy the lambda into the build. Instead I'll pull the sort out as one exported entry point that takes a base pointer and a byte stride, so any record array whose x, y, z floats start each record can use it. `SortedVertices` then calls it with `sizeof(bzModelDataVertex)`.

A count below two returns true at once. When `SortWork` fails, the result is false, and the header comment should promise the indices are left as they were. `SortedVertices` still frees its order array and returns null in that case. The header needs the declaration and `<cstddef>` for `size_t`. The index times stride is computed in `size_t` width.

A test should check three things. Building a cube calls operator new zero times. Failing each allocation in turn gives 14 with meshWork null and the accessing flag cleared. A successful build still finds 8 points and 18 edges.